When a found process is removed, every running process with the same file name is ended, wherever its program lives. Malware often copies itself under a system name such as svchost.exe in a temporary folder. Removing that finding then also ends the genuine system process of that name, or any unrelated program that happens to share the name. Removal should end only the processes running the exact program file that the scan found. A same-named program elsewhere must keep running, and this program must never end itself. The log should still record each process by its name.

Today the removal engine passes the finding's name to the host's `EndProcessesNamed`. That function walks a Toolhelp snapshot, upper-cases each `szExeFile`, and terminates every entry whose name matches, skipping only its own process id. The name is the only thing it compares. A copy of svchost.exe in a temp folder and the real one in system32 look identical to it, and removing the copy kills the system's own. The findings do know more than the name. The scan driver can carry the image path into `FoundItem`, so the fix is to end processes by the image that was found.

I am moving the logic into `RemovalEngine::EndProcess(image_path)`. The host gets thinner primitives: `ListProcesses`, `OwnProcessId` and `EndProcess(id)`. The engine then matches `fullPath` against the image with `EqualsNoCase`, skips its own id, and does nothing when the image is empty. Ending processes by name alone is exactly the bug, so a finding without an image must end nothing. A process whose path could not be read comes back with an empty `fullPath`, so it never matches a real image either. I considered a smaller alternative that keeps matching by name and merely skips system folders. I rejected it because any same-named program elsewhere would still die, and the protected-places check already covers system images once processes are judged by their image path.

Splitting the host this way lets the fake host drive the engine test. That test gives a table of processes with ids, including a case-differing path, one with no path, and one carrying the host's own id. It then checks which `end <id>` calls come out.

The Windows integration test in this file relies on the old behaviour and has to be rewritten. It currently starts two sleepers from the program folder and adds a process finding by name in mixed case. It also adds `win_tests.exe`, then checks the sleepers end. With findings now needing an image, `Add(kKindProcess, name)` no longer expresses what matters. Instead I will copy `qxtest_sleeper.exe` into two scratch folders, "found" and "other", and start two processes from the first and one from the second. I will build the finding directly with the name as the snapshot reports it and the image path upper-cased with `CharUpperBuffA`. The upper-casing pins down that the comparison ignores case the way the system treats paths.

The test also adds a finding for the test program's own image, from `GetModuleFileNameA`. It should be left in place with the reason "this program's own folder". That covers the rule that the program never ends itself, now that ending goes through the protected-places check rather than a name match.

To prove the "other" copy was not touched, I terminate it myself with exit code 77 after the run and expect 77 back. Had the removal ended it, `TerminateProcess(process, 0)` would have left code 0. The two "found" processes must have ended within the wait. The message id stays `kIdsAllItemsDeleted`. The log must read exactly "qxtest_sleeper.exe=Process" followed by "win_tests.exe=Process left in place: this program's own folder", each ending in CRLF. This pins down that the log keeps the name, not the image path.